The monitor panel and the trend recorder each carry their own copy of the same code: the report/export/mail page setup, the refilling of the signal combo boxes from the project's signal table, and the ONLINE/OFFLINE and " STATUS: …" texts. The copies differ only in titles, captions and hint words, so every fix has to be made twice and they drift. I want the monitor panel to use the shared live-window behaviour the trend recorder now uses. Every button, hint, status text and signal list it shows, and every selection it keeps, must stay exactly as it is today.

Today `TMoni::buildReportPage` fills a `ReportExportPageSetup` by hand. It sets three report buttons (Preview with the tooltip "Monitor Report", Print, "Report &Info"), the export hint prefix "Export the monitor report as ", the mail field names, the "Email the monitor report" hint, the idle text and the create-mail callback. `TTrender::buildTrendExportPage` does the same, apart from the title "Trend Report", the caption "Trend &Information", the hints that name the trend report, and its own `Print1Click` and `Comments1Click` handlers. The base `LiveWindow` now has `reportPageSetup(reportTitle, infoCaption)`. It builds the hints from the lower-cased title, so "Monitor Report" gives "Export the monitor report as " and "Email the monitor report", the same texts as now. The monitor page can therefore be a single call to it.

That helper's buttons call `previewReport`, `printReport`, `editReportInformation` and `exportReport`, not the monitor's `PreviewClick`, `print1Click`, `ReportInfoClick` and `exportClick`. I still need to check that `TMoni` overrides these, or that they reach the same handlers, and that the mail idle text and create callback the helper sets match the monitor's `kMonMailIdleText` and `CreateMailClick`. If they don't, the page would look right but do the wrong thing. I'm choosing the helper over a per-class lambda table because the trend recorder already goes through it. A second, slightly different setup would bring back the drift this work is meant to remove.

`fillSignalSelectors` builds an array of `SignalPickList`s and records each box's `currentIndex()` before filling. It calls `FillSignalSelectors(ptrs, false, &m_prompter)`, then clears and refills each box with its signals blocked. `refillSignalLists(boxes, recorder)` in the base does the same steps in the same order: it records the previous indices first, fills, then clears and re-adds under a `QSignalBlocker`. It returns `added` and `previous`. I'll collect `m.signal` from `m_meters` in order, so `previous[n-1]` keeps lining up with `meterAt(n)`. That assumes `meterAt(n)` is `m_meters[n-1]`, which I should confirm. The monitor passes `false` for recorder, and the trend recorder passes `true`.

The edge cases stay as they are. When `added` is 0, the boxes have already been cleared and refilled, and the selectors are disabled with an early return, so `m_filledFlash` is not updated. When the firmware differs, each box drops back to index 0. A remembered index that is out of range for the new list is still clamped to 0 by the existing check.

The status panels move to `linkStateText()` and `loopStateText(demo, polling, startHint)`. I'll pass `m_loop.DemoRunning()`, `m_loop.MonitorActive()` and "monitor real-time". The helper checks demo first, then polling together with online, then online alone. That matches the current order, and its `%1` substitution reproduces " STATUS: OFF (Click start button to activate monitor real-time)" character for character.

A test should open the monitor panel and check the Preview, Print and Report Info buttons' texts and tooltips, plus the export and mail hints, against today's strings. It should also check that each button still fires the monitor's own preview, print, report-info, export and mail actions. For the signal lists, it should fill them, pick non-zero entries, refill with the same FlashNumber and see the picks kept. Refilling after a FlashNumber change should drop them to 0, and an empty table should leave the selectors disabled. Last, it should check all four status-line strings across the demo, active, online-idle and offline states.